The fake OpenAI server that the network tests run against is written straight against POSIX sockets, poll, pthread signal masks and raw OpenSSL calls. Because of that, the test suite cannot be built or run on Windows, even though the client code it exercises is meant to work there. I want the fake server to behave exactly as it does today on every platform: plain and TLS connections, keep-alive, deliberate connection resets, refused handshakes, and a clear "port taken" error. Only the platform-specific plumbing should change, so the tests can run on Windows as well.

The server is POSIX through and through. The constructor builds an SSL_CTX from the shared test PKI, parses the address with inet_pton, and binds and listens. On a clash it throws PortTaken, but only when a specific port was asked for. Each Connection holds an int fd and an SSL pointer. It reads through recv or SSL_read, writes with MSG_NOSIGNAL or SSL_write, and resets the socket by setting SO_LINGER to zero. The serving thread blocks SIGPIPE with pthread_sigmask, because TLS writes cannot pass MSG_NOSIGNAL. The keep-alive loop polls a pollfd array. The header forward-declares ssl_ctx_st and keeps the listener as an int. None of this compiles on Windows.

I could sprinkle #ifdef _WIN32 through this file, but that would tangle the HTTP logic with two socket APIs. Instead I'll move all socket and TLS work behind a small transport layer in its own header. It provides a Socket handle with a kNoSocket sentinel, listenOn, acceptClient, receive, send, closeSocket, resetOnClose, limitReceiveWait, waitReadable over a list of sockets, ignoreBrokenPipes, and a TLS context and session type. The server then speaks only in those terms, and the platform split lives in one place. The context becomes an owning pointer, so the hand-written SSL_CTX_free calls on every error path in the constructor go away. The destructor then only stops the serving thread and closes the listener.

Some behaviour has to carry over exactly. listenOn takes the port by reference, so that m_port ends up holding the port actually bound. Its PortInUse is turned into PortTaken. I still need to check that it raises PortInUse only for a nonzero requested port, as the old bind code did. The handshake still needs a receive timeout of kReadTimeoutMs, so a client that stalls mid-handshake cannot hold the server. When the handshake fails, accept must still return null. Resetting still means giving up on the TLS session without sending close_notify, then closing with linger zero. The old accept set TCP_NODELAY, and acceptClient probably has to keep doing that, or streamed SSE chunks may be delayed.

The keep-alive loop needs care. Before, the loop over connections ran while i + 1 < entries.size(), which counted only the connections open before the accept. Now the ready flags come back in a vector parallel to the sockets, so I record waited = open.size() before accepting. A connection just accepted is never indexed past the end of ready. The loop also still handles a connection whose TLS layer holds buffered bytes, even when its socket is not readable. That is why the wait uses a zero timeout when anything is pending. For that to work, the transport's waitReadable must return true when it simply times out with nothing ready, and false only on error. Otherwise the continue would skip the pending bytes. I need to check this against its implementation. The single-socket helper here returns true only when the wait succeeds and the socket is ready, which matches the old poll > 0.

Elsewhere, the server header includes the transport header in place of the ssl_ctx_st declaration. The read and write results change from ssize_t to std::ptrdiff_t, since ssize_t is not portable. One test helper, closedPort, opened a raw socket to find a free port. It can instead start a FakeOpenAiServer and return its port after the server is destroyed: a port that was free a moment ago.

The existing tests are the check. Plain and TLS requests must still round-trip. A client that refuses the certificate must leave the server serving. A reset must reach the client as a broken connection rather than a clean close. A keep-alive connection must serve several requests, including ones whose bytes arrive while buffered inside TLS. Asking for a taken port must still raise PortTaken. A client that hangs up mid-response must not kill the test process.